In design mode there is no way to register character pattern sheets from the main menu. The menu should offer a "キャラクタパターン(&P)..." entry that opens a pattern window. The window's own file browser picks a sheet. Asking to add it registers the sheet. Any failure is reported as a message rather than lost.

Today TMainMenuView::DrawOverlay draws the about box and the open dialog inside the ImGui frame. It also records a chosen file in chosenFile_, which TDevWindows collects through TakeChosenFile. A pattern window needs the same treatment. It has to be drawn inside the same frame, between the file browser and the WantCaptureMouse read, so that its mouse use is counted. So I include devui/pattern_window_view.h and call DrawPatternWindow with patterns_ and a separate patternBrowser_. A separate browser is needed because reusing openBrowser_ would clash with the open-page dialog.

The add request must not run inside drawing, because adding can throw. Following the TakeChosenFile pattern, I set addPattern_ when the draw reports a request. TakeAddPattern then returns the flag and clears it. TDevWindows::Draw calls it and runs Add under a try that calls ShowMessage on failure. A test should check that the flag is consumed once per request and that an Add that throws produces a message.